When a GUI sends a FEN whose castling field uses rook file letters (Shredder style, e.g. "HAha") for a king on e1/e8 with rooks in the corners, the engine switches to Chess960. Its king's castling move e1g1 then becomes unknown, and the position command with that move fails. While Chess960 has not been chosen, such letters should be read as ordinary castling rights.

Right now ParseCastlingLetter handles KQkq directly. Any other letter is taken as the file of the castling rook, and that always sets pos.ChessVariant to VariantChess960. So "R3K2R w HAha" is read as a Chess960 position. Under UCI, Chess960 castling is written as the king taking its own rook, so a standard-style e1g1 no longer matches a move. The letter alone does not say which variant is meant. For a king on its home square with rooks on files a and h, the standard reading fits, and it should win unless Settings::DefaultVariant says the GUI chose Chess960. I still record the right and CastleRookSquare either way. The only thing that becomes conditional is setting the variant. A king off e1/e8, or a rook on any other file, still forces Chess960, because only Chess960 allows castling from there.

Tests: with the variant off, "HAha" and "Ah" should be written back as KQkq and Qk, and the variant should stay normal. "RK5R" should stay Chess960. With Chess960 on, the FEN should keep HAha. The existing rook-letter test needs files other than a and h, and the UCI castling test has to turn Chess960 on first. A session test should show that "moves e1g1" is accepted.